A running process has no way to apply an edited logging parameter file without restarting. A long-running host should be able to pick up new logging settings, including a new log path or name, while its threads keep writing, without losing or repeating any lines.

Today the C API header offers set_logversions, init_logging and exit_logging, so a host can only build the process log once from its parameter file and tear it down. After that, settings are frozen until the process restarts. I want one call in the header, reload_logging(), that reads the same parameter file again. It rests on CQel_ini::reload_log_from_ini, which applies the file to a live log in place. A move to another Logpath or Logname is handled like a rotation's descriptor swap, with a header on the new file and a trailer on the old one. Exiting and re-initialising is not an option, because it would drop or race with lines that other threads are writing.

The header comment has to spell out the contract. It returns 0 on success and -1 otherwise. Failure covers having no process log, a parameter file that is missing, unreadable or refused, and a named log file that cannot be opened; in each of those cases nothing changes. Any thread may call it, but a signal handler should only set a flag for the main loop to act on. The implementation probably also has to remember the name passed to init_logging. It should also refuse in a forked child, where the file belongs to the parent. Tests should cover a path change with no lost or duplicated lines, a missing file returning -1 with the log untouched, and a call with no log.